The main-window layout tests fail once the window gets a menu bar. They compare the window's full height with the sum of the client widgets, and the menu bar's height throws that off. The tests should check the client-area height so they keep guarding the layout arithmetic.

Two tests, startUpState and arrangeWindow, compare w.height() with the page height plus StatusBar1's height, GroupBoxButtons' height and 50. That sum only covers what sits in the client area. A menu set on the QMainWindow adds its own height to the window, so the full height no longer matches. The arithmetic of the layout itself is still correct. I want the comparison to exclude the menu. Adding its height to each expected value would work, but it would spread menu knowledge into every assertion. Instead I use a helper in the shared test harness, clientHeight(w), which subtracts menuWidget()'s sizeHint height when there is a menu widget and subtracts nothing when there is none. That way the tests stay valid whether or not a menu exists.

The other assertions stay as they are: the width, minimumSize() == size(), the group box geometry and the button widths. Those are unaffected by a bar sitting above the client area. One thing still needs a look: whether sizeHint matches the height the menu actually gets on every platform style. If it doesn't, the comparison may drift by a few pixels.